Panel code can build a list of choice wrappers from a PPD option and find one by keyword, but cannot put such a list into a pop-up menu. A shared helper should fill a pop-up from the list, decoding titles in the PPD's encoding, so each menu item is linked to its choice.

This header offers `ArrayFromPPDOption` and `FindChoiceForString` but nothing that shows a `PDEChoiceList` to the user. Each pop-up would otherwise need its own copy of that loop. I am declaring one routine beside them. It replaces the pop-up's items with one item per wrapper, in list order. Each title is the wrapper's userTitle decoded in the given `NSStringEncoding`. Each item carries its wrapper as its represented object, so the chosen item leads back to its choice. I forward-declare `NSPopUpButton` rather than include the control's header, so users of this header do not pull in the control code.

When a title cannot be decoded, the item still appears with an empty title instead of being skipped. That keeps item positions in step with list positions. The routine leaves the selection as the pop-up keeps it. Callers can then pick the selection themselves, probably through `FindChoiceForString`. The definition still has to be written in the matching source file. Tests should cover item order, the decoded titles, the empty title for an undecodable string, the identity of each represented object, that old items are gone, and that the selection is not changed.